The recording sidecar stores heart-sound analysis only. Murmur findings for heart recordings and lung-sound analysis for lung recordings are computed but never written next to the recording. The sidecar should carry both, so saved recordings keep their full analysis results.

Right now `recording_sidecar` has a single optional analysis member, `heart`, of type `analysis::heart_sounds`, which is meant for heart recordings only. There is nowhere to put a murmur result or a lung analysis, so that information is lost when the sidecar is written. The simplest fit with the existing pattern is more `std::optional` members: `murmur` as `analysis::murmur_finding`, set for heart recordings, and `lung` as `analysis::lung_sounds`, set for lung recordings. This needs includes for the murmurs and lung_sounds headers. I prefer this to a variant or one combined analysis struct because the present design already uses an optional per kind, and a heart recording needs both heart and murmur at once.

The JSON writer, and any reader, still need a look. They probably have to emit or omit the new fields when empty, and keep treating a NaN heart rate as null. Whoever fills in the sidecar must set these fields by recording type. Tests should check that a heart sidecar carries murmur but no lung data, and the reverse for lung, and that the existing output is unchanged when both new fields are empty.